An ink layer subclass that overrides superlayerShadowPath, to clip the ripple to its host's outline, cannot be built with the normal setup. Subclasses should be created the same way, masking to bounds with the composite circle, so host-outline clipping can be used and tested.

Right now `KRVx_WKCInkLayer::create()` is defined out of line and always does `make_shared<KRVx_WKCInkLayer>()`, then calls the private `commonInit()`. That step sets masks-to-bounds and adds the composite circle, so it has to run once the layer is owned. A subclass that answers `superlayerShadowPath` cannot get that setup. Constructing it directly skips `commonInit`, and a subclass cannot call `commonInit` because it is private. I could make `commonInit` protected and give each subclass its own factory, but that copies the sequence everywhere. Calling it from the constructor won't work, because the layer is not owned yet at that point.

So I'll make `create` a template over `T` with a default of `KRVx_WKCInkLayer`. Existing `create()` calls stay as they are, and `create<Subclass>()` runs the same init. Because it is a template, the body moves into the header and the out-of-line definition goes. I'll add a comment on `commonInit` saying why it runs after ownership. `T` needs a public default constructor. `superlayerShadowPath` also has to be virtual, so that needs a check.

The test should define a subclass that returns a round outline. It should check that the spread sets a mask only when the layer is both inside a host and masking to bounds. It should also check that ink outside the outline is cleared only in that case.